A screen reader today has no name to announce for the page editor, so a blind user cannot tell which of the note pages is shown. Whenever a page appears, its editor should be announced by its page name ("Page 3"). That should hold at startup and after every Go, "<" or ">" switch.

The page editors carry no accessible name, so assistive technology has nothing useful to say when focus lands in one. The text-box interface has setGeometry and setFocus but nothing for a name. FrmMain already builds the caption "Quibbet - Page n" in Form_Load and ShowPage. It makes sense to give the shown editor the matching "Page n" name at those same two places, so the name never drifts from the caption. A caption alone is not enough, because a reader announcing the focused editor does not read the window title. I add a pure virtual setAccessibleName to the text-box interface. Every backend then has to implement it: the headless box stores the name, and the Qt box probably forwards it to the widget's accessible name.

In the navigation tests, the shared check that runs after each switch already asserts visibility, caption and current page. It should also pin down that the shown editor's accessible name is "Page index+1". Pinning it there covers the first page, wrap-around in both directions, and Go entries. To read the name back, the check casts the editor to the headless box, which needs the headless form header.